Today the drawing programs find their configuration file only in the current directory or along PATH. When a program is started from elsewhere, it misses the .cfg file that was shipped or installed next to it. If the name found is a FIFO or a device, the reader tries to read it as a file and may wait forever. A line of enormous length is read in full. The programs should also look beside themselves. They should warn and keep their defaults when the name is not a regular file, and they should refuse overlong lines with a clear error.

At present ConfigReadFile asks SearchCurrentDirAndPath for NAME.cfg and calls fopen on whatever it finds. A failed open is treated exactly like a missing file. So a FIFO named NAME.cfg makes the program block. A file installed beside the binary is never found, because that directory is not part of the search. I am moving the search to SearchProgramFile, which checks the current directory, then PATH, then the running program's directory. I prefer this to adding another place to SearchCurrentDirAndPath, because that function also serves lookups that should not reach the program's directory. The binding reader probably wants the same search, and I will check it. Opening goes through OpenRegularFile. It returns a reason when the path is not a regular file, so I can tell the user the config was "not read" and why, using the absolute path, instead of claiming no file was found. Either way the defaults stay.

The shared line reader caps lines at kLineLengthMax, so the stream reader needs a new error value, kConfigLineTooLong. Its message is "Line too long.\n", and it records the reader's line number. It goes through the same "Config. file error" path, which exits with status 99. The header comments need to describe the new search order, the new warning and the new error. Tests should pin down three things: a config placed beside the binary is found, a FIFO gives the warning without hanging, and a line at the limit is accepted while one longer line is reported.